Batch import currently loads every block of the open package one after another, even when the job folder holds files for only a few of them. That is slow on a large package. A message box shown during the run also does not say which job file it is about. The import should load only the blocks that the folder's files name, plus blocks that already carry an edit. Each error should be reported with the file it concerns, the way the command line prints it. The test fixture must be able to observe and check both behaviours.

The test fixture's RecordingController runs each request at once and records which blocks it loaded, which frames it showed and how often it reopened. Run() calls RunBatchJob with only the model and the controller, and the fixture's host is a plain ScriptedHost. Import is changing so that RunBatchJob takes an ImportVisit, which is either ListedBlocks or a walk over every block. The controller also gains a PlaceChanged hook, which tells the host which file a message is about. The fixture has no way to see either of these yet.

I make Run take a visit argument that defaults to ImportVisit::ListedBlocks, so existing tests get the new default and a test can still ask for the full walk. For the place, I subclass ScriptedHost as PlacedHost. Its ShowMessage records each line as "place: text" when a place is set and as plain text when it is not, then forwards to ScriptedHost so that shown and Clear still behave as before. RecordingController takes an optional PlacedHost pointer and copies each place into it in PlaceChanged. A null pointer turns the hook into a no-op, so a controller built without a host still works. I mark the constructor explicit now that it has a defaulted second argument. The fixture's host member becomes a PlacedHost and is passed to the controller in setup.

I could have matched captions or parsed the message text instead, but recording the place next to each message mirrors what the user actually sees. Tests should check two things with this. First, that only the named block is loaded, for example loaded equals just block 100. Second, that refused entries are reported under their file names, such as a pipe or a folder named like a job file. The place also needs restoring after each message; the export side probably does this by resetting it to the block's place.